The unit test sources for the device-path parsing and related pieces do not match the project's automatic formatting. The fixture header sits in its own include group, and trailing comments in the case tables are padded with extra spaces. I want these files to match formatter output exactly, so a format check stays quiet and later edits do not pick up unrelated whitespace noise.

Today this test file lists the vhl2 headers in one sorted block. Then comes a blank line and a separate group holding only "SimFixture.h". In the DevicePath Parses table, the trailing comments on the short cases are padded out past the longest commented entry with several spaces. The formatter probably merges and sorts includes into a single block, and wants a single space before aligned trailing comments. Code laid out by hand or under older settings therefore drifts from it. Since "S" sorts before the lowercase "vhl2", the fixture include moves to the top of the block.

I'd rather run the formatter over the test sources than fix this file by hand, so the sibling test files come out consistent too. A hand edit could miss a case. A test file that includes its own main header keeps that header first and on its own. Long EXPECT and ASSERT calls get rewrapped. Nothing semantic may change: the case table values, such as 0x17CC, 0x1350 and the 0x45 revision, and the expectations stay as they are. The check is that everything still builds, the tests pass unchanged, and a second formatter run produces no further edits.